The seal panels (Panel53, Panel54, Panel68 and Panel69) still show no part pictures. The metal, fastener, design and pipe panels already get theirs. Each seal image should appear in its label at the label's exact size, match the committed picture file, and be drawn in the same navy style. Some seal pictures are sections through presses where a ring sits squeezed into its groove. At present the section treats those overlapping parts as one body, so the ring's outline is lost. The letters on these panels' labels should also name the dimensions of their edits correctly.

Today partPictures() collects records from four families: metal, fastener, design and pipes. A seal panel therefore never finds a record, and its labels stay empty. I need a seals family in that list, with records for Image16 and Image17 on Panel53 and Panel54, Image26 on Panel68, and Image27 to Image29 on Panel69. Panel69 is the first panel where one panel carries three images. The lookup must match on both panel and image, not on the panel alone.

The harder part is the sectioned view. Projection currently cuts the whole part with one BRepAlgoAPI_Cut against the half-space. For a seal assembly the solids overlap on purpose, because the ring is compressed into the groove. A single boolean over them all takes them as one body, and the boundary between ring and housing disappears from the section faces. I could fuse or separate the solids first, but that changes the geometry the drawing is meant to show. Instead I cut each solid from a TopExp_Explorer over TopAbs_SOLID on its own against the same half-space, and gather the halves into a TopoDS_Compound. The face scan that follows already walks the shape face by face, so it should work on a compound unchanged. One thing still needs a look: a part with no solids would now produce an empty compound, where the old single cut would have cut whatever shape it was given.

The tests should pin down each seal pair. For each one, a record must exist, the pixmap must be the label's size and equal the committed file, and the image must contain navy. A second test checks the letters read off the labels. Those letters come from buddy pairing, from names like Edit50Label, from letters at the end of long labels, from the big "D" and "d" before the words of two edits, and from footnote stars. The test compares sorted lists, because duplicates such as "f" and "d" on Panel69 and the Cyrillic letter must count exactly. It also covers Panel1, Panel133 and Panel41, so existing panels stay right.